Several classes each manage a raw POSIX file descriptor on their own, with hand-written close-on-destruct logic and copy suppression repeated in each place. The refresh lock is one of them. These classes should share one owner of descriptors so that closing, moving and non-copyability behave the same everywhere and cannot drift apart.

Right now RefreshLock keeps an int fd_ that starts at -1. The constructor opens allegro.lock with O_NOFOLLOW and O_CLOEXEC, then retries flock with LOCK_EX for as long as it fails with EINTR. A hand-written destructor closes the descriptor, which releases the lock, and the class deletes its copy operations itself. The file-writing code has a private Descriptor class that does the same job, and StagedFile also closes its own int. That is the same pattern three times over. The shared FileDescriptor type in model/ should own the descriptor, and RefreshLock should just hold one.

With that done, the constructor calls Reset with the result of open, checks IsOpen, and passes get() to flock. The destructor and the deleted copy operations can go. This assumes FileDescriptor closes on destruction and cannot be copied, which I still need to confirm. Because of that, the lock gets released when the member is destroyed. The header needs the include, and the comment that closing releases the lock moves onto the member. One change in behaviour: RefreshLock probably becomes movable, and that seems harmless. A failed open still leaves the descriptor closed, so no lock is taken, as before. A test should check that a second RefreshLock on the same folder blocks until the first is destroyed, and that a folder where the file can't be opened doesn't crash.